The render tool's argument parsing can only be exercised by running the process, because bad arguments exit with status 2. I want a way to parse arguments that reports problems without exiting, so tests can check parsing directly. I also want "--" to end the options so paths that start with a dash work.

Today parseArguments calls fail on any bad argument, which prints one line and exits with status 2, and --help prints the usage text and exits with 0. That works for main(), but it forces every parsing test through a full process launch. It also leaves no other caller a way to read what went wrong. I'll add tryParseArguments, which returns a ParsedArguments holding the options, a help flag with the usage text, and a one-line error that is empty when the arguments are accepted. parseArguments becomes a thin wrapper that keeps the current exit behaviour.

Inside the parser, the checks (once, nonEmptyPath, the option lambdas) call fail deep in the call stack. I'll have them throw an ArgumentError through a refuse helper and catch it in tryParseArguments, rather than threading a return value through every callback in optionTable. The new output-name checks use the same refuse: no trailing '/', and the option's extension unless the path is a device or FIFO. That check changes the expected messages in the renderer failure tests. Tests should pin down that "--" ends the options, and that help and error results never exit.